Computing the official ETRS89/UTM (amtlich) easting and northing for a single zone always builds brand-new strings. When a list converts many points, one per line, every line allocates again. Callers that keep their own text buffers from point to point should be able to have the easting and northing written into those buffers instead. The digits, rounding, status and zone results must stay exactly as they are today.

Today utmAmtlichInZone projects with utmExactForward on GRS80 and returns ZoneNotAllowed when there is no grid point or the easting falls outside the zone's million. Otherwise it sets the zone and fills ostwert and nordwert from centimetres(...), which returns fresh strings. A NumericFault returns early with whatever default status the struct carries. That is fine for one point, but a list converting line after line pays for two new strings each time. The neighbouring code is moving the same way: the DMS and UTM outputs already write straight into output-field texts, and fixedDecimals now has an assignFixedDecimals form that reuses the string's room. So I'll add writeUtmAmtlichInZone, which takes the caller's two strings, writes both with assignFixedDecimals at kCentimetreDecimals, and returns an AmtlichStatus.

utmAmtlichInZone then becomes a thin wrapper around it, rather than keeping two copies of the same projection-and-check logic. Edge cases need care. The zone is still recorded for every status except ZoneNotAllowed, so a computation fault keeps the zone as before. The fault case now states ComputationError explicitly instead of relying on a default. On ZoneNotAllowed the caller's strings are left untouched, so list code must not show stale text. Tests should pin down three things: the wrapper's texts and status are identical to before, probably including that assignFixedDecimals gives the same text as centimetres did; the not-allowed path leaves the zone unset; and a reused string's contents are replaced.